Today the program links libcurl for SMTP directly, so it cannot start at all on a machine that lacks libcurl. The mail transport should instead use libcurl only when it is actually needed. When libcurl is missing or broken, the program should explain in one German sentence why mails cannot go out, and it should do this before it tries or logs anything.

Right now SmtpTransport keeps its libcurl connection in a private Handle struct, held through a unique_ptr, and the header implies that the implementation links libcurl directly. I want libcurl to sit in a module that is opened at run time. The SHA-256 and Unicode folding code are moving to modules in the same way. So the transport will hold an opaque void* session_ from the module rather than a typed handle. I also need a free function, SmtpProblem, that opens the module on its first call and returns an empty string when the module is ready. Otherwise it returns a German sentence that says why. This mirrors Sha256Problem.

I choose to ask first rather than throw from the constructor. That way the mail command can refuse before SendRows touches any row or writes any log entry. Both the real server path and the other transport path go through libcurl, so RunMailCall needs the check after the transport is chosen. The destructor and Send have to release and use the session through the module table. The byte-rendering helper probably needs the same guard, which I still need to check. A test should pin down that SmtpProblem returns a non-empty message when the module is absent, that nothing gets logged in that case, and that it returns empty once the module loads.